Chart and Number panes show an empty body today. The pane-body dispatch treats them like Comments and draws nothing. Users who add a chart or number pane should see its content drawn in the pane, just as map and media panes already draw theirs.

In draw_body, the switch on PaneKind has real drawing for Map and Media. Chart and Number fall through to the Comments case, which does nothing, so those panes render only their frame and header. I want each to call its own body renderer. I'm including the chart and number pane headers next to the map and media ones, matching how the other kinds are organised. Comments stays a no-op, and Empty keeps its current handling.

The chart renderer takes the pane id and the actions collector, because a chart probably needs per-pane state such as its series selection and may emit interactions. The number pane is read-only here, so it gets only the app, window id, body rect and metrics. The two functions and their headers have to exist in the chart and number pane sources, and that still needs checking. A test should confirm that a Chart or Number pane now draws body content rather than an empty area, and that Comments still draws nothing.